The shared core header for types has become a catch-all, mixing JSON parsing and dumping helpers with record types like perch state and info records. Split it so JSON helpers and record types live apart, and move every caller, including the auto-pick hook, to the new home.

In the auto-pick hook, `offer` serialises the pick spec from `live::pick_spec::build_spec(std::nullopt)` with `common::core::types::dump_compact` and hands the string to `auto_pick_block`. That is the file's only reliance on the types header. Once the JSON helpers sit under a JSON-focused namespace, this becomes the same call through `common::core::json::dump_compact`, and the include changes with it. The file uses no record types, so it has no need for the records header. The emitted text should stay byte-for-byte identical, assuming the moved `dump_compact` is a straight rename.

The alternative is to leave thin aliases in the old namespace. I'd rather update callers directly so the old header can go away instead of lingering.

Other places need the same treatment. The hooks io, tracked info, perch history and hook_output sources move, as do the tests, and across these files `parse_json_strict` becomes `parse_strict`, `json_nests_deeper_than` becomes `nests_deeper_than`, and `PerchState`, `InfoJson` and the tracked-info parser go under records. The existing auto-pick and settings-sync tests comparing compact dumps should keep passing unchanged in output.